The program needs to remember which serial port is used for each supported printer model, and today it has nowhere to keep that between runs. It should store the port per model in the INI settings file ZANO.INI, in a section per model with a COM entry, written as CRLF text like the rest of our profile files. Reading a model's port should give the stored number, or a nonzero status code when there is nothing usable. When no settings path has been chosen, the file should default to ZANO.INI in the current directory, if that directory is writable.

The profile engine already does what this needs. It looks up keys, rewrites values in place while keeping every other byte, places new keys and sections, and writes Windows-1252 text with CRLF line endings. What is missing is a small layer on top of it that maps a model name to a section like CONFIG_Q7100 with a COM key. Callers should not build section names or parse numbers themselves. It also needs a settings path that callers can set, with a sensible default. I will put this in its own header, port_setting.h. I will use the existing write and read calls rather than a second INI parser, so the on-disk format stays identical.

The interface follows the older style: a model name, an in/out pointer to the port, and a mode string, "GET" or "SET". The result is 0 on success and a distinct nonzero code otherwise. A read for a model that has never been stored returns a nonzero code, and the test records the exact codes for Q5100 and Q7100. A SET for Q9999 returns 0 but adds nothing to the file, so that model is apparently accepted and then ignored. A lowercase "set" for "Q5100 plus" returns 3. Reading "Q5100 plus" also returns 3. An empty COM value returns 3 and must leave the caller's port untouched. Sections appear in the order they were first written, Q7100 before Q5100.

With no path chosen, the default is ZANO.INI in the current directory, given as an absolute path. The test should switch into the temporary folder, read the path, and restore the old directory before it checks the path. It should compare against the canonical path, because temporary folders can sit behind symlinks. After the SET calls it should check the exact bytes on disk, including the CRLF endings.